At 44.1 kHz with the "88.2/96kHz" up-sampling setting in minimum phase, the processor reports a latency of 2 host samples, though the chain actually delays by a whole 3 samples. The float product of rate and latency seconds lands just below 3 and is truncated. The host should be told the true delay, here 3. The report should come from an exact count so a whole-sample delay never loses a sample.

Today `getLatencySamples` asks `chainLatencySeconds` for a float number of seconds and multiplies it by the host rate in float. With linear phase it adds `kHalfBelow` to round, and with minimum phase it truncates. At 44.1 kHz with x2 minimum phase the delay is 1 + 2 samples at 88.2 kHz. That is twice over, so a whole 3 host samples. The single-precision product falls just below 3 and the truncation gives 2, so host compensation is a sample short. Bumping by an epsilon before truncating would only move the threshold around. The stages' delays are rational in host samples, so I'll count them exactly, in eighths of a host sample. I'll form the report from that count: whole samples for minimum phase, nearest with halves rounding up for linear phase. A non-positive rate still has to give 0.

The test helper `reportedLatency` copies the old float formula. It needs to take the setting and call the same exact routine, so tests agree with the processor. The expected tables change from 2 to 3 at 44.1 and 48 kHz for x2 minimum phase. The 96 kHz x4 linear case stays at 79 from 78.5. A chain-latency test should check that the eighths count, divided by 8, matches rate times `latencySeconds` for every rate, setting and phase, with the cabinet on and off. It should also pin down the zero-rate and negative-rate edges.